In the entry editor's practice settings, the speed trainer's start and step can only be typed as rates, as fractions of the file's speed. Musicians think in beats a minute, so today they must work the rate out by hand from the tune's tempo. Users want to be able to enter and read the trainer's start and step in bpm, at the file's tempo where the entry starts. The settings should still be stored as rates, and a rate should come back unchanged when its units are switched back and forth.

The dialog header gives the practice panel a row of line edits indexed by PracticeBox plus one check box, chkEveryPass. TrainerStart and TrainerStep are read straight into trainerStartRate and trainerStep. I want a second check box that switches those two boxes between rates and bpm, with an accessor next to chkEveryPass. The tempo is taken from the waveform's beat source, at the position in the start box. It is used only if that source belongs to the file named in the dialog and the grid has at least two beats. Otherwise trainerTempo returns 0. In that case the box unchecks itself under a QSignalBlocker and shows a tooltip, and readPractice refuses with a message. I keep storage in rates rather than adding a bpm field, because the trainer runs on rates and the tempo can change between entries.

Switching units back and forth must not drift. For that I need beats::rateForBpm to round to 1/10000 and bpmForRate to 1/1000. The test should check that 0.73 at 117.3 bpm gives 85.629 and comes back as 0.73, and that a zero tempo gives 0. showPractice has to convert again when the box is already checked. Empty boxes stay empty. The header also needs trainerTempo, trainerUnitChanged and the member pointer.